Restarting a test database server through db.sh is unreliable on a busy machine. The server empties its pid file and writes it again late in its start. If a restart reads the file while it is empty, it either reports that the server failed to come up, or it starts a second server on the data of one that is still running. A restart should find its server reliably, leave exactly one server answering on its port, and return cleanly. Servers the tests start should also never be left running or left in the system's temporary folder.

Today the script test starts a server in a QTemporaryDir under a hard-coded /tmp path. It checks that a second server beside it keeps the first one's temporary tables, and that a restart waits for a port still held. It then stops the server in cleanupTestCase by running db.sh stop. If a QCOMPARE fails partway through, the "beside" server is never stopped. A server whose test failed before its stop line stays up, holding a port and a data directory. The restart tests in the other program have the same pattern with their demo server.

The failure I want to pin down comes from the pid file. The server truncates mysqld.pid and writes it again late in its start. On a loaded machine the file can sit empty for a noticeable time. A restart that reads its server from that file does one of two wrong things. It treats the empty file as a server that never started and fails. Or it treats the empty file as "no server" and launches a second one on data that a live server still owns. The data directory is the stable identity, because the server is started with --datadir pointing at the directory's data folder. So I'll make the restart find the server by that argument rather than by the file the server rewrites. The script side still needs a look. It has to look up processes by their data directory, and it has to honor an override for the server program so a test can slip a wrapper in front of it.

To reproduce both timings, I add a data-driven test with two rows. In the first, TORVO_DB_SERVER points at a small bash wrapper. The wrapper sleeps briefly, empties the file named by --pid-file, sleeps two more seconds, then execs the real mariadbd or mysqld. That lets the restart see the file emptied by a server still on its way up. In the second, I truncate the pid file of the running server myself. Both rows then require three things: restart succeeds, exactly one process has the data directory on its command line, and SELECT 41 + 1 answers 42. To pass a custom environment, run gets an optional QProcessEnvironment that defaults to the system environment. I pull the mariadb client invocation out of restartWaitsForThePort into an ask helper so both tests share it. For the count, serversOn walks the numeric entries of /proc and matches the exact argument "--datadir=<dir>/data" in each NUL-split cmdline. This deliberately also counts the wrapper while it is about to exec. That is what I want, because a wrapper plus a second real server must show up as two.

For cleanup I'd rather not rely on each test reaching its stop line. A guard object bound to the script and directory can stop the server when it goes out of scope. I give the fixture one as a member next to m_dir, and the beside test a local one whose stop() result I still compare to empty. cleanupTestCase then just calls m_server.stop(). The restart program gets the same guard for its server directory and its demo directory.

The hard-coded /tmp also has to go. The test main now points TMPDIR at the run's own folder, either under TORVO_TEST_TMPDIR per program or tmp/ in the work directory. Every temporary directory should therefore be built from QDir::tempPath(), so servers and their files land where the run cleans up.

One edge to keep in mind is the declaration order in the fixture. The guard is declared after m_dir, so it is destroyed first and stops the server before its directory is removed.